Some passes build variable names out of text that users supply. The less-equal-to-equality pass names each slack after its constraint, and the binary/spin conversion joins a prefix to each variable's name. Constraint names and prefixes may hold characters such as '-', spaces, brackets or non-ASCII letters that a variable's name may not, so these passes break on ordinary models. Such names should become legal variable names, and a slack's name should still clearly come from its constraint. Separately, when a model fails the spec check, the refusal should say which requirements failed, not just that some did.

The less-equal-to-equality pass names each slack "slack_" plus the constraint's key and hands that string straight to add_var_with_fallback. Constraint names follow no rules. Variable names do: variable_name_problem requires a leading ASCII letter and then only letters, digits, '_', ',', '(' and ')'. A constraint called "c-1", "cap 2", "x[3]" or one with an accented letter therefore gives a slack name that breaks those rules, and the pass probably fails or misbehaves on an otherwise valid model. The binary/spin conversion has the same problem with its user prefix. I still need to check how that path builds names, but the fix should cover both.

I want one helper next to variable_name_problem that maps any text onto the allowed set. Each forbidden character becomes a single '_'. I count characters, not bytes, so a UTF-8 sequence yields one underscore however long it is. I do this by emitting '_' on a lead byte and skipping continuation bytes (10xxxxxx). "\u00c40" becomes "_0", "a€😀b" becomes "a__b", and "q-é" as a prefix gives "q___t" for variable t. Valid names come back unchanged, so existing slack names like "slack_c1" and "slack_q(1,2)" stay as they are. The first-character rule stays with the caller, because "slack_" already starts with a letter. I considered escaping characters as hex codes, which would be injective. That makes names longer and harder to read, and the pass already has a fallback for clashes, so plain replacement is enough. Refusing such constraints outright would punish users for names the constraint side accepts.

Replacement is lossy, so collisions are the edge case. "c-1" becomes "slack_c_1", and a later constraint "c_1" wants exactly that name. add_var_with_fallback should give it a suffixed name. The test should check that the last slack starts with "slack_c_1_" and is longer than that, while every other slack equals its expected name exactly. Backwards has to remove slacks by the names recorded in the SlackNames analysis, not by recomputing "slack_" plus the key. The test should feed a solution holding x and every recorded slack through backwards and expect only "x" to remain. Each equality's lhs should read "x - " plus that slack's name.

The spec check has a second gap. CheckModelSpecsAnalysis reports only "model specs do not match the requirements." That hides whether the problem was a real variable, a quadratic constraint or the wrong sense. I plan a Specs::unmet(other) that returns one clause per failing field, joined by "; ", and is empty exactly when satisfies(other) holds. The refusal text then gains ": " and those clauses. The clauses go in a fixed order: sense, variable types, constraint types, objective degree, constraint degree, number of variables. Set clauses list only the members outside the allowed set plus the allowed set, or "none" when that set is empty. Limit clauses read "{what} {have} exceeds the allowed {want}", and a missing value says "unknown".

The existing predefined-pipeline test that matches the old message needs its expected text updated to end with "constraint degree 2 exceeds the allowed 1". The spec tests should pin each single failure: a real variable against Binary | Spin | Integer, a quadratic constraint against degree 1, and Maximize against a required Minimize.

One stricter spec should fail several fields together to fix the joining and the order. It allows only equalities, objective degree 0 and at most one variable. Against the quadratic model it should produce the LessEqual, objective degree 2 and variable count 3 clauses in that order.